Clicking a button slot's function control does nothing today, because the drop-down menu for choosing a button's function doesn't exist yet. It should open under the slot. Once open, it must not linger when the window is clicked elsewhere, hidden to the tray, or the program exits.

Right now carryOut treats Command::FunctionMenu like None, Drag and MacroEditor: it just returns. The menu needs real wiring. In carryOut I split FunctionMenu off so it calls OpenFunctionMenu with skin::kFirstButtonSlot plus the click argument. The window keeps the open menu in a QPointer<skin::CMenuDlg>, so if the menu dialog deletes itself, the pointer simply goes null and no dangling handle is left. Alongside it sits a FunctionMenuState. The macro-name gathering in slotName moves to skin::UserMacroNames, and decodeRgbImage moves into skin, so the menu code can share both.

This file's part is the lifetime edges. HideToTray has to call CloseFunctionMenu before hiding, or the menu would float with no visible owner. ExitProgram has to call it once the ended_ guard has passed and before the tray icon goes and the host-exit command is sent. mousePressEvent also closes the menu on a left press inside the window shape, so a press starts fresh. CloseFunctionMenu therefore has to be harmless when no menu is open. A test should pin down that after HideToTray or ExitProgram, functionMenu() returns null.